When several copies of the program share one settings file, closing one copy overwrites the others' saved choices, such as column widths and other settings it saves, with the values it holds. A database path that is briefly unreachable also gets permanently replaced by the local default. Each copy should store only what it actually changed. The stored database path should survive a missed start.

Today writeColumnWidths calls WriteINI for every call-grid and customer-grid column width at close, whatever happened during the run. The main window's saver works the same way. A copy that changed nothing still overwrites widths another copy stored after it started. openDatabase has a related problem: when the configured path is missing, it falls back to desk.qvdb and writes that path back, so one start with a share out of reach loses the real path. I will give the window a qv::HeldSettings member, m_held, that remembers each value as it is read. m_held.store writes only values that differ from what is remembered, or for which nothing is remembered. readColumnWidths seeds it after applying widths. A saverSettings() helper lists the saver's section/key/value triples, held in a vector, so they go through the same path.

Comparing values is better than always writing or taking a file lock, because another copy's newer choice stands unless this copy changed the same key. For the database, m_storedDbPath keeps what the settings name. The fallback path is written only when nothing was stored, and the message says this run uses the local file. Tests should check that an unchanged width is not rewritten over another copy's value, and that a missing path stays in the file.